The ray scene can only be built from finished render instances, so a frame has to make every instance, with its flags and camera-space face normals, before the ray tree can be started. That gets in the way of deciding which copies of a mesh share derived data and normals, and of placing camera-space vertices straight into the frame's shared vertex buffer. I want to build the ray scene from what each instance will be, meaning its faces and vertices, and hand over the instances themselves afterwards. Pictures must stay the same, and the existing instance-based build must keep working unchanged for its callers.

Today `RayScene::Build` works only on `RenderInstance` pointers. It loops over them once to count faces and vertices and to check whether each instance's `CamVerts()` starts exactly where the shared buffer has reached. It then loops a second time. That pass sizes `flags_`, `faceStart_` and `normals_` by the instance count and records each instance's flags. For any instance that adds faces it copies vertices (unless they are shared), takes `HeldCamFaceNormals()`, and writes triangle indices offset by the running vertex count. So everything the filter later needs is read from instances in the same pass that builds the geometry.

That coupling is the problem. The frame code probably wants to lay out the ray geometry before it makes the instances. Its mesh sharing now decides during the pass whether an instance derives its mesh data itself, shares with a pending index in this frame, or shares with a kept instance of an earlier frame. Which instance's normals are used is only settled after that. Also, the vertices may exist only as a position in the frame's shared buffer, with no instance yet to point at them.

I will split `Build` into two steps. The new overload takes a count and a `meshOf(i)` callback that returns a small `RayMesh`: the faces, `numVerts`, and an optional `camVerts` pointer. A null pointer means "at its place in the shared buffer". A separate `SetInstances` then supplies the flags, through the existing `SetFlags`, and the held normals. The old instance overload becomes a thin wrapper: a lambda that maps each instance to a `RayMesh`, the new build, then `SetInstances`. That keeps its callers' behaviour. I prefer a callback that is asked in order, more than once, to building a vector of meshes first, because the two loops already walk in order and a vector would cost an extra allocation per frame. The header has to say that `meshOf` may be called repeatedly, so it must answer the same way each time.

There are edge cases to handle. An instance that adds nothing still keeps its index, so `faceStart_` is sized `count + 1` and left flat for it. If any mesh gives a null `camVerts` but the shared buffer turns out unusable, there is nothing to copy from. That case must fail with a clear message, not dereference null. The check that the shared buffer has one element past the last vertex, needed because Embree reads 16 bytes at a time, and the 32-bit limits stay as they are. Between the two steps the flags are absent and the normals null. The filter has to treat that as "nothing flagged, no normal", which still needs a look in `Filter`. In `SetInstances` I ask for normals only when `FaceStart(i + 1) > FaceStart(i)`, so an empty instance is never asked for them, matching the old `adds` guard.

Outside this file, the header gains `RayMesh`, the new overload and `SetInstances`, and it needs `Mesh.h` for `Face`. The frame code has to call the new build with vertices placed in its shared buffer and call `SetInstances` once the instances exist. Its sharing logic moves from returning instances to returning indices, and `VertsAdded` probably has to work from a mesh rather than an instance.

Tests should pin several things down. Moved copies of one mesh in a single build must share one normals array. After a mesh changes and changes back, a remade instance must share normals with a kept instance from the earlier frame. Pictures must match a fresh render throughout. It would also help to check that building with null `camVerts` and no room in the shared buffer fails instead of crashing.